The bench tool's `load` and `dump` commands read a GDSII file but stop there, even though the comment on the loader says they run the post-load passes. That leaves the bench unrepresentative. `total_ms` does not cover the work the application does after opening a file. `dump` cannot show the per-structure results of those passes, so two builds cannot be compared on them. I want both commands to complete a layout the way the application does at start-up. `dump` should also print each structure's post-load fields as extra tab-separated columns. The usage and exit-code behaviour must stay as it is.

Right now `LoadLayout` starts a timer, calls `ReadGDSFile`, prints the error and returns false if the file is refused, and otherwise records `totalMs` and returns true. Nothing in between runs the passes the application applies after a file is read, so the header comment overstates what it does. `total_ms` from `quillane_bench load` is therefore essentially read time plus nothing. The reader is being reworked into a serial scan followed by parallel chunk parsing, so a bench whose number leaves out the rest of the load would give a misleading picture of where time goes.

The fix is to call `RunPostLoadPasses` inside `LoadLayout`, after a successful read and before `totalMs` is taken, so `total_ms` covers read plus completion while `read_ms` stays the read alone. The passes take an element-count limit for the address index and a display font name and size. I don't want the bench to invent its own values for these. A default-constructed `TMainFormData` carries the start-up settings, so I take `ElementCountLimitToMakeAddressIndex`, `DisplayFontName` and `DisplayFontSize` from it. That keeps the bench in step if those defaults change. Constructing it outside the timed region is not essential, but it is cheap, so I build it before the timer starts.

For `dump`, the existing line per structure has the index, name, shape, sref and text counts, and the bounding box. I append the output of `StructureDumpFields(s)`, presumably from the structure-passes header, as a trailing column. I replace its spaces with tabs so the whole line stays tab-separated and diffable with ordinary tools. That assumes the individual field values contain no spaces of their own. I still need to check that in `StructureDumpFields`, because a value with an embedded space would be split into two columns. If the function returns an empty string, the line simply ends with a tab, which is harmless for comparison.

Both commands repeat the same prologue: check there is exactly one argument, print a usage line naming the command and return 2, otherwise load and return 1 on refusal. Rather than copy that a third time as the commands grow, I fold it into one helper in the anonymous namespace. It takes the command name for the usage text and returns 0 on success or the exit code to use. The callers become a single `if (const int refused = …) return refused;`. The usage text comes out identical to today's for `load` and `dump`, and the exit codes 2 and 1 are kept.

The new includes are the main-form settings header, the post-load header and the structure-passes header. The bench target's link line probably needs to pull in whatever library provides `RunPostLoadPasses` and `TMainFormData`. If that library drags in GUI pieces, the bench may need a `QApplication` rather than a core one for font handling. Both points need a look in the build files and the bench `main`.

A test should pin down a few things. `dump` on a small file emits the original columns followed by the post-load fields, all tab-separated. `load` still prints `read_ms`, `total_ms` and `structures`. A wrong argument count gives the exact usage line and exit 2 for each command. A refused file prints `error:` and exits 1. Comparing `dump` output before and after the reader rework is then a direct check that the parallel read yields the same completed structures.